In the spherical 3D model, observed positions (geocentric XYZ with CT frame, or latitude/longitude/height with LG frame) are not handled correctly. The state lives on the conformal sphere, but the observed positions and their covariances are given on the ellipsoid. Two observed positions of one point should still adjust to their covariance-weighted mean, as they already do in the ellipsoidal model. The test suite should also cover the spherical model, and read the adjusted result back on the ellipsoid.

Today the position-observation setup in the engine copies the covariance straight into the block. It takes each sigma from that covariance and computes metresPerRadian on the ellipsoid. That is fine when the unknowns are ellipsoidal. When m_network.sphere is set, though, the state sits on the conformal sphere, so the observation values must be mapped there first. For geographic observations, latitude and longitude go through the sphere's toSphere. For geocentric ones, the point is mapped to the sphere and re-expressed as XYZ on m_network.surface. The covariance must also be rotated by the change of local horizon between the ellipsoidal and spherical latitude/longitude. The mapping is conformal with a scale very close to 1 over a network, so north/east/up can keep their covariance. A full Jacobian would be heavier and gain nothing.

The sigmas should then come from the carried block covariance, not the raw one. For geographic observations, metresPerRadian should be measured on the surface at the spherical position. Local observations stay untouched. I should still check whether the min/max sigma range check that follows is meant to use the original covariance; rotation leaves the trace unchanged but not the diagonal.

The existing test twoPositionsGiveTheirWeightedMean already checks the weighted mean for XYZ/CT and PLHD/LG in the ellipsoidal model. I add two rows tagged "spherical" and switch options.model to Spherical3D for them. In the non-local branch, the adjusted state must be brought back with network.ellipsoidGeocentricOf before it is turned into latitude, longitude and height. For the ellipsoidal rows, that call should probably be the identity, which needs a look. The test then checks that the round trip ellipsoid → sphere → ellipsoid keeps the weighted mean within tolerance.